The CLI reports failure in several different shapes. StartMlt returns an optional string that holds the problem. OpenClip and ClipEncoder::Start return a variant of a value or a string. Usage errors have their own struct. Callers have to unpack each shape differently, and "nothing" meaning success is easy to misread. StartMlt should report its outcome the same way as the rest of the CLI, and keep the messages users see word for word.

StartMlt starts MLT's factory with a producer cache sized from clipsAtOnce. It then checks that the repository offers the avformat producer and consumer, and also the meridel filter when needFilter is set. It returns a std::optional<std::string>: nullopt on success, or the line explaining why the command cannot go on. The surrounding code is moving to a shared Result type from cli/result.h, so this optional-as-error is now the odd one out. I want the return type to say plainly that it is either success or a Failure carrying text.

I'll change the signature to Result<>. The two error returns wrap their existing messages in Failure{...}, and success returns {}. The filter message reflows across lines, but its concatenated text must stay exactly the same, including the "install the meridel-mlt package" hint and the mention of MLT_REPOSITORY. The header loses <optional> and includes cli/result.h, and its comment now describes the result as a failure. Every caller of StartMlt probably tests the optional and prints its value, so each needs a look to switch to Result's accessors. A test should pin down three things: success when the modules are present, the exact avformat message when that module is missing, and the filter message appearing only when needFilter is true.